WsModelStore keeps its own hash set of wide strings to intern names, types and materials, with a hand-written hash functor and a find-then-emplace lookup in Text(). Other stores probably need the same interning too. I want this moved into a reusable component so the store no longer carries its own copy, and existing callers keep the stable pointers they rely on.

Right now WsModelStore::Text looks the view up in an unordered_set<std::wstring> with a transparent TextHash and std::equal_to<>. On a hit it returns the address of the stored string. On a miss it emplaces a copy and returns that address. Callers such as AddPipe, and empty_ set in the constructor, keep these pointers. That works because unordered_set node addresses survive rehashing. The trouble is that this machinery is private to the store, and any other class that wants interned wide strings would have to copy it.

I'll pull it into a TextPool with an Intern(std::wstring_view) that returns const std::wstring*. Text becomes a one-line forward to it. The store's header then includes TextPool.h instead of <unordered_set>, and texts_ changes type. Whatever TextPool uses inside, it must keep the same guarantees. Pointers must stay valid while the pool grows. Equal views, including the empty view, must come back as the same pointer. Lookup must not build a temporary wstring on a hit. Tests should pin down pointer identity for repeated interns, stability after many insertions, and the empty string.